For the codes 410, 411 and 412, where two angles of the triangle are equal or supplementary, the snub listing shows a point a little off the pole of mirror 3: tiny stray coordinates and a D just short of 2. The true point is that pole, with D exactly 2, and the listing should say so. Also, nothing checks that rotating or reversing a code's angles gives the same snub points carried over, with the same D, side count and signs, to full precision. Both should be pinned down by tests over the catalogue.

The tests today build `catalogueCases()`: every code of the catalogue unpermuted, plus every rotation and reversal of two codes whose angles all differ. Each case is checked against a brute-force search in `AgreeWithABruteForceSearch`. That check works at the tolerance of the search. It can't tell a root that is exactly right from one that rounding has pushed about 1e-5 away, and it says nothing about how the permutations of one code relate to each other.

The problem codes share a geometry. When angles A and B are equal or supplementary, D1 - D2 factors into two linear forms, so its curve is two great circles crossing at the pole N3 of mirror 3. Rotation 1 puts that pole at (0, ±1, 0). There D1 = 4 sin²A, D2 = 4 sin²B and D3 = 4(cos²A + cos²B + 2 cos A cos B cos C). With sin²A = sin²B = 1/2 and cos A cos B cos C = -1/4, all three come out to 2. The curve D2 = D3 crosses one circle at the pole and touches the other, which makes it a triple root. The rounding in the normals splits that root into nearby roots, and the listing shows one of those instead of the pole. I want a test, over the three codes at rotation 1, that finds a listed point within 1e-4 of (0, 1, 0) up to sign. It should require x and z to be zero, |y| to be one and D to be 2, all within 1e-15. A loose tolerance would just accept the split root again. The solver will probably need to recognise this case and land on the pole exactly. That still needs a look, and this test is what holds it to that.

For permutations, I don't want to compare coordinates directly. Each rotation and reversal places the same triangle differently, or places its mirror image, so the points are related by a map of the sphere and not by equality. I'll build each permuted triangle through `permuteAngles` and `solveTriangle`. Running the markers 0, 1, 2 through the same permutation tells me which code angle each vertex carries. That lets me index vertices, and the mirror opposite each one, by code angle. The map that sends each vertex of the base triangle to the vertex with the same code angle is linear. I can write it with the dual basis of cross products divided by the triple product. Because the triangles are congruent, it is a turn, or a turn and a reflection. I prefer this to guessing an explicit rotation, because it works the same for both handednesses.

For each base point I carry its image over and match it to the nearest point of the permuted set, up to sign. Then I require a distance within 1e-12, the same D within 1e-12, the same side count and the same point count. The signs are compared mirror by mirror through the code-angle indexing. They are flipped when the listing picked the antipode, which I detect from a negative dot product. A sign of zero stays zero under the flip, so points lying on a mirror are handled.

This check should run once per code, not on cases that are already permuted, or it would permute permutations. So I'll pull the unpermuted list out into `catalogueCodes()`. `catalogueCases()` will start from it and the new suite will be instantiated on it. The identity permutation is skipped, and every other pair carries a scoped trace. The new code needs `<array>`.

This goes with the report change elsewhere. Once the pole comes out exact, very small coordinates still have to print readably. That is handled by coordinateText and the column widths, not here.